The window's PDF report words the scenario differently from the text report, for example in how the dose tables' night is described. It also captures the plots exactly as on screen, so the mouse's read-out under the charts ends up in the document. Both should match the report and leave the read-out out.

This header declares its own scenarioInWords, which takes only a Scenario, next to scenarioReportPdf, while report/ builds its own wording for the text report. Two copies drift apart. I want one wording, kept in report/, that both outputs use. The table pattern's description needs the number of intervals, so that function has to take the ScenarioResult as well. Keeping one wording puts it in report/ rather than here, and I drop the declaration from this header. The PDF code then converts the std::string lines to QString. Any other caller of the old declaration still needs a look.

scenarioReportPdf currently takes the plots as a plain QWidget&, so it can only render whatever the widget shows, read-out included. I change the parameter to ScenarioPlots& and forward-declare that class instead of QWidget. Then the export can hide the read-out while drawing and put it back afterwards, so the screen keeps it. A test should move the mouse over the dose chart, export, and check that the exported file lacks "dose so far" while plots->readout() is unchanged.